Data ids come from the host as unsigned values from 0 to 4294967295, but the site status stores them in a plain int. The page has to cast before each lookup, and ids above the int range cannot be held faithfully. Status should keep and look up data ids as the host gives them.

Right now UnitStatus::data_id is an int. SiteStatus::add_unit takes an int data_id, and unit_with_data_id(int) compares against that field. The page already parses data ids from paths as unsigned int. Its unit_of lambda then static_casts to int, with a comment that admits the mismatch. Any id past the signed range would wrap, and a lookup depends on both sides wrapping the same way. The cleaner fix is to widen the stored type to unsigned int all the way through. I'd rather do that than keep the cast or add range checks at each caller, since the host's range matches unsigned int exactly.

This means changing the header declarations, the struct field and its comment, and both definitions here. The page's lambda can then pass the id straight through. Callers that pass int literals such as 101 still convert implicitly, but anything that computed ids as int probably needs a look. A test should add a unit whose id is above the int maximum, for example 4294967295, and confirm that unit_with_data_id finds it and that the unit's page resolves.